When the client starts, the main window should come up where it was last saved. Under some window managers, notably GTK ones, it instead appears wherever the manager puts new windows, often the top left. The saved position should win.

Today restore_window_geometry calls SetSize with the saved rectangle before the window is shown, records normal_rect_, and maximises if the saved state says so. GTK frames come up where the manager places new windows, so that early position is not kept. Moving once at show time is not enough either. The manager may place the window after we move it, and the toolkit ignores a Move to the position it thinks the window already has.

So I record the saved point and a tick budget of 50 in restore_window_geometry. Each run_window_tick then calls a new keep_restored_position, which counts the budget down. While GetPosition differs from the saved point, it moves the window there again. It stops at once if the window is hidden, maximised or iconised. This way the check lasts only a bounded window after start and leaves later user moves alone.

The header needs the two members and the declaration. A test restores geometry {60, 40, 700, 500}, moves the window to 0,0, and expects it to return to 60,40.